The demosaic timer prints one median, in milliseconds, for DemosaicImage on a gray BMP mosaic. That number leaves out the cost of creating the color output image, and it has nothing to compare against. So it is hard to tell how far the demosaic is from the least any demosaic must cost: writing every byte of a freshly allocated output. I want the timer to include output allocation in what it measures. I also want it to report, beside that time, the median time of that lower bound, so the gap is visible from one run.

Today the loop builds a fresh CVisImage<CVisRGBA<unsigned char>> on each run before taking the start time. It then times only the DemosaicImage call, collects the durations, and prints the median with nth_element at runs / 2. Two costs fall outside the timed window: getting memory for the output, which is likely to include first-touch page faults once DemosaicImage writes into it, and destroying the image. A user comparing against "just fill the output" therefore compares against something the timer never measures.

I will move the color image into its own scope inside the timed window, so construction, the demosaic and destruction are all counted. Next to it I will time the floor: malloc a buffer of the output's size, memset it, and free it. For the size I take 4 * mosaic.CbPixelMemory(). The mosaic is one gray byte per pixel, so this gives 4 bytes a pixel. I interleave the two measurements inside the same loop rather than running two separate batches, so drift in clocks or cache state affects both the same way. A small Median helper and a Milliseconds helper over steady_clock remove the duplicated chrono boilerplate. The output becomes two numbers, "ours floor". Anything that parses the old single number probably needs updating, and that still needs a look.

The compiler could drop the memset, or a write it cannot see being read. To prevent that, I read one byte from the middle of each buffer into an unsigned sink. I fill the buffer with i so the fill value changes between runs. The sink feeds the return value: the program returns 1 only if sink equals 0xFFFFFFFF, which in practice means 0. Because of this, the trailing return 0 after the try block goes away, and the success path returns from inside it. The median now indexes times.size() / 2, which equals runs / 2 whenever every run pushes a time.

A check should confirm that the program prints exactly two values and exits 0 on a valid BMP. The floor median should normally come out below the demosaic median. An unreadable file should still print the exception text to stderr and return 1.